The main viewer window does not remember where it was or how big it was. Every launch it opens at the default position and size, so users who move or resize it must redo that each time. The window's geometry should be saved on close and restored on the next successful start. Separately, the "Sex:" value label on the individual page can collapse when empty and needs a small minimum width.

Today FormShow loads the archive, hides the splash, emits startupFinished(ok), and closes if loading failed. FormClose persists the last individual ID, the left panel's visibility and the panel width through WOptions, but nothing about the window's own geometry. The project already has a window-position helper in app/ui/WinPos.h. I'll call WinPos::SaveWindowPos at the end of FormClose and WinPos::RestoreWindowPos in FormShow, both under the "General" key. That reuses the stored format other windows probably use, rather than writing separate WOptions entries for position and size by hand. I'd like to confirm what the boolean argument to RestoreWindowPos means before passing false.

I restore only when ok is true, and after HideSplash. That keeps a failed start from moving a window that is about to close, and stops the splash from overlapping the restore. I restore before emitting startupFinished so listeners see the final geometry. Separately, labTopInfoSex gets a minimum width of 16 so the row doesn't shift when the sex value is empty. A test should close a form after moving it, open a fresh form, and check that the geometry comes back. It should also check that a failed start restores nothing.